When two Velmora programs run at once on the same UDP port (two copies of the configuration window, or the window and the command line), both can bind the port, so each program's replies from the controller end up split between them. Today neither program notices this. A Velmora program should refuse to start on a port that another Velmora program is already using, before it sends anything. It should say which program holds the port and give its pid. Once that program exits, the port should work normally again.

Today the command line's `CRunner::Open` goes straight to `m_socket.Open` on the local port. The window only asks `CControllerSocket::PortIsFree`. Both checks only catch a port that cannot be bound. Because the socket can bind with reuse, a second Velmora program gets through, and the controller's replies are then shared between the two programs. I need a small cross-process owner record keyed by port, a `CPortOwner` with `Acquire(port, name, holder)` and `Release`. It returns the holder's description, including the pid, when another program owns the port. The runner keeps one as a member declared before `m_socket`, so the socket closes first and ownership is released after it. The dialog does the same before `m_pSocket`.

In the window, a refusal must end `OnInitDialog` immediately. It currently falls through and creates the socket even after `done()`. So I return after `done()` and expose `HasSocket` for the test. The command line checks ownership before opening the socket. On refusal it prints "port N is in use by …" and returns `kExitEnvironment`.

The CLI test binds an ephemeral port, closes that socket, and has the test process acquire ownership as "velmora". It then expects exit status 3 and a message naming "velmora (pid <own pid>)". It also checks that the emulator log has no "recv", which shows nothing was sent. After release, the same command must succeed. An edge case worth covering is an owner that has died without releasing. I probably need to treat a dead pid as free, and that still needs a look in the implementation.